When the chat room is installed from a package instead of run from the build's stage folder, two things break. It cannot find the QML modules that ship with the program, such as the video player, because it only looks in a folder beside the executable. On non-Windows systems it also looks for the parent VelmoLive program one folder up, but the packages put both programs in the same folder. An installed chat room needs to find both, wherever the package is unpacked.

Right now the Application constructor adds one QML import path, applicationDirPath plus "/qml". That matches the stage folder but not an install, where the modules live in the private library folder. I am adding a second import path that is also relative to applicationDirPath. The location comes from a build-time VELMO_INSTALLED_QML_DIR string, concatenated as a literal. Keeping it relative rather than absolute means a relocated or unpacked package still finds its own modules and never a system copy. The build files have to define that macro with a path relative to the program's folder, and this probably needs a look in the CMake setup. The install path comes first, since addImportPath puts the newest path at the front. On the parent side, other code is already moving emoticon lookup behind a ProgramFiles helper, so the same stage-versus-install split is being handled there too.

In parentExecutablePath, the non-Windows branch always returns "../VelmoLive". I keep that stage path as the default. I only switch to a sibling "VelmoLive" when the staged one is not executable and the sibling is. That keeps stage builds behaving exactly as before. When neither exists, the staged path is still returned, so any error message stays the same. The Windows branch is unchanged. A test should cover three cases: staged present, only installed present, and neither present, which should give the staged path.